The WeChat sign-in view never shows the QR page inside the sign-in dialog. Today it always hands the page to the system browser, and the frame only says it is opening there, or shows the address to copy when no browser opens. Where the program has an embedded web frame available, the QR page should appear right in the dialog, in the frame's place, so the user can scan without switching windows. When no such frame is available, things should work as they do now and use the browser. The caller needs to know which of the two happened.

Right now `WechatQrView::setUrl` stores the address, resets `m_opening` to Unknown and calls `refresh()`. `refresh()` fills the `m_frame` label with browser-related text: "opening in the browser", a reopen link, or, on failure, the escaped address with copy and retry links. The view has no way to host the page itself, so every QR page goes out to the browser even when the program could embed it.

I'll give the view an optional `WebFrameLoader`, set through a small setter that defaults to none, and have `setUrl` ask it for a frame when the address is non-empty. The embedded widget sits in the layout at `m_frame`'s index, centred. It takes `m_frame`'s size and accessible name and gets the object name "qrPage". Then `m_frame` is hidden. Putting it in the same slot keeps the dialog's geometry unchanged and lets a screen reader announce the same thing. I could have swapped the label's contents instead, but a web view can't live inside a `QLabel`, so a sibling widget is the simpler route. `setUrl` returns whether the page is embedded. That lets the dialog skip its browser request when it is, instead of opening the page twice. The dialog side, including how it uses that return value before emitting `wechatPageOpenRequested`, still needs checking.

Edge cases: a new address, or an empty one, has to remove any previous frame. So I delete it first with `std::exchange`, which leaves `m_embedded` null before the loader is asked. An empty URL or a loader that returns nothing leaves `m_embedded` null, which makes `m_frame` visible again and lets the browser fallback text apply as before. `refresh()` still runs in both cases, so the hidden label's text stays consistent. While I'm in `refresh()` I'll also reflow the long link-building expressions; that changes no behaviour.

Other changes needed: `SignInDialog` needs a `setWebFrames` passthrough, and the header needs an `embeddedFrame()` accessor for tests. A test should cover the missing-plugin case. A loader pointed at a nonexistent path should log its "no embedded web frame" info message, the dialog should still emit one page-open request, `embeddedFrame()` should be null, and the QR frame label should stay visible.